Two gaps in how the squad pool looks after the economy. First, on each think step the factory should be moved to its spot before any build request is filed, but when the factory is under attack the economy's requests must come first and the move should wait. Second, when the factory, a miner, a repairer or a structure is hit, nobody answers. The nearest scavenger that is not already attacking should strike back. Nothing should happen when there are no scavengers or the attacker is gone. Both behaviours need tests.

The pool's think step handles both the factory's position and the economy's requests, and which one goes first matters. If the factory is sent off while it is taking damage, the requests that would get miners and defenders out are delayed exactly when they are needed. If requests are filed while the factory is still moving, they are probably queued against a factory about to leave. So I want a single rule. When the factory's lastAttacker is set, the think step files the economy's requests and gives the factory no order. Otherwise it gives the factory its move order and files nothing this step. In both cases Think still reports one action. I check the ordering in one test that loops over both states. I clear the factory's given orders and the controller's buildOrders between passes so the second pass is not polluted by the first. For the calm case I pin the exact order: code 1, flags 0x15, target Point(752, 816), and buildOrders empty. For the under-fire case I check that exactly one miner order is filed.

The second need is the response to an attack event, event code 7 with the attacker's SimId. Defence for the economy should come from the scavenger pool, kScavengerKind. Only the victims that matter to the economy should trigger it: the factory, a miner or repairer (the owned 'k' unit), and a structure. A scavenger being hit ('h') should not pull another scavenger over. That is probably already covered by the scavengers' own combat handling, and answering it would make them chase each other.

Choosing which scavenger answers is the part that needs care. The obvious choice is simply the nearest member. But a scavenger already carrying a TargetGoal on that attacker is already fighting it, and giving it a second order is noise. So I skip scavengers that are already attacking and take the nearest of the rest. In the test I put three scavengers at different distances and give the nearest a TargetGoal on the attacker, which is why the test needs the TargetGoal header. Then I expect only the middle one to receive an order, and the nearest and the far one to get nothing.

There are edge cases to cover. With no scavengers at all the event must be a no-op and must not crash. If the attacker has been destroyed by the time the event is handled, nobody should be sent after it. I check both: the first event fires before any scavenger exists, and the last fires after marking attacker->destroyed.

On the production side, the think step needs the under-fire branch, and the event handler needs the victim filter, the free-nearest selection and the attacker liveness check. I still need to look at how the pool handles event 7 today, so the new response does not double up with any existing one.